If the only notebook in the folder is damaged, whether cut short or with a page overwritten, the user must still end up with a working notebook they can type into. Damaged files are already listed and left untouched beside a fresh "Default", but this case is harder: the damaged file is itself "Default.covdata". The damaged file and its journal must be kept exactly as they are, somewhere the user can find them. A new "Default" must take its place and take writes. The user must be told once, and not again at every start.

The existing damaged-notebook tests cover files planted next to a sound or missing "Default". In that case the store lists only the good notebooks and makes a "Default" beside the bad ones. It sets `last_notebook_id` to "Default" and leaves the damaged file's bytes unchanged. `getDamagedNotebooks()` reports each bad file by `fileName` and carries a `keptAs` path. What nothing pins down yet is the case where the damaged file is the user's only notebook, named "Default.covdata".

The difficulty is the name clash. A new "Default" cannot be made beside a damaged "Default.covdata", because the new one has to live at that exact path. The damaged file therefore has to move out of the notebooks folder. I want it to go to a dedicated place under the support folder, `corvelo/damaged_notebooks`, and `keptAs` should point there.

I could rename it in place to something like "Default-damaged.covdata" inside the notebooks folder. The scan would then find that file on every start and report it again, and I want the user told once. Moving it out of the scanned folder fixes that. The next initialize sees a sound "Default" and nothing set aside, so `getDamagedNotebooks()` comes back empty.

The journal has to travel with the file. A leftover "Default.covdata-journal" next to the freshly made "Default" is a real hazard. SQLite could treat it as a hot journal and try to roll its pages into the new database. It also belongs to the damaged file, and someone recovering that file needs it. So after the move, the kept path plus "-journal" must exist, and no journal may remain in the notebooks folder.

There are two forms of damage, and they fail differently. A file cut in half probably fails as soon as it is opened or read. A file whose bytes 4096 to 8192 are overwritten with 0x55 keeps an intact header. It likely opens fine and only shows as damaged when the notebook check looks inside. Both must reach the same outcome, so the test loops over `cutShort` true and false under `SCOPED_TRACE`. To give the file enough pages for the overwrite to land past the header page, I first write 200 markdown documents of a few hundred bytes each through `onFirstNotebook` and `DocumentTables::createMarkdown`. That needs the document_tables include. The notice text needs `damagedNotebooksText`, probably from the readable_error header. Reading the kept file back needs fstream and istreambuf_iterator.

The test must check several things:
- "Default" is the only notebook listed.
- Exactly one damaged entry is reported, for "Default.covdata".
- The kept copy sits in the damaged_notebooks folder and is byte-identical to the damaged bytes.
- The journal has moved with it.
- The notice reads "store_notices.damaged_notebook_set_aside".
- `last_notebook_id` is "Default".
- Text typed afterwards is saved in the new file; reading `markdowns` with Inspect after close shows only "typed after the damage".
- A second start with the same settings reports nothing damaged.

The store code that does the moving and the notice key itself still needs a look to confirm it exists or to add it.